The run windows (console, variables, stack) open today as separate top-level windows. They sit beside the main window or wherever the user last left them, so they drift away from it and get buried behind other windows. They should instead dock into the main window by default, with the console at the bottom and the grids at the right. The user should still be able to float or move them, and that layout, docked or floating, should be remembered between sessions in the per-user preferences.

Right now RunWindowPlacement::manage puts an event filter on each run window. On that window's first Show it marks a "runWindowPlaced" property. It then tries to restore a geometry saved under a per-objectName key, and failing that it calls placeBesideMain. On every later Hide it saves the window's geometry back. Each window is therefore a free top-level window with its own geometry entry. Nothing ties it to the main window's layout, so docking is impossible.

I mean to wrap each run window in a QDockWidget subclass, RunWindowDock, and replace manage with dock(window, area). That function adds the dock to the main window in the given area, calls restoreDockWidget, then hides it again, so only the place comes back and the program still decides when the window shows. The placement needs a QMainWindow rather than a plain QWidget, which is why the constructor and m_main change type. The whole layout goes through saveState and restoreState under one key instead of per-window geometry, so key() and restore() go away. The constructor restores the state before any dock exists, and each dock picks up its place when it is added. Saving happens on Hide, dockLocationChanged and topLevelChanged.

The old beside-the-main-window rule still matters, but only for floating docks. A restored floating position can land over the menus, tools and buttons, so on Show I check isFloating() and the new overControls(), and only then call placeBesideMain. The dock's objectName has to be stable, since saveState depends on it. Callers that used manage need updating, and probably need to keep showing and hiding the inner window, which the dock mirrors. Tests should pin down that a first-time dock lands in the requested area and stays hidden until its window is shown. They should also check that a floating dock over the controls is moved aside, that a user's close hides the inner window, and that the layout survives a save and restore.